An analysis point in a test plan can hold a value that is not finite, or one that runs past 14 integer digits once converted to the shown unit. Today its short text still names the kind with a 0 in the value's place, such as "0.00 Percent" or "CT+0.000 ms". That reads like a real reference at zero. Such a point should count as no point, and its text should be blank, as it is for an empty point. A value the point's kind never reads must not blank its text. The first point at CT must still read "CT".

Today the formatter turns any value that is not a number, or any distance too large to show, into 0. The case table proves it: kind 1 with a NaN first value gives "0.00 Percent", and kind 3 with a negative infinity gives "CT+0.000 ms". The sibling code is moving to a single idea of a plan number: finite, and at most 14 integer digits as shown. A 1e300 close override is no longer an override, and a rotary encoder scale that is no plan number means no encoder text at all. A travel point should follow the same rule. Its header comment now says the text is empty for a point whose value is no plan number as shown, and FindTravelPoint treats such a point as none.

The limit must apply to the value as shown, not as stored. TravelSetting now carries displayFactor, and the check should multiply by it before counting digits. So 1e13 cm is 1e14 mm and blank, while 9e12 cm shows as "90000000000000.00 mm", and -99999999999999 in. still prints in full.

I check only the values the kind actually reads, so the table fixes which field each kind uses. A percent point with a NaN second value still reads "25.00 Percent". Kind 3 with a NaN first value still reads "CT+2.000 ms". Kind 5 reads both values and goes blank if either is bad. Kinds 4 and 6 go blank on a bad second value, and kind 0 goes blank when its second value is NaN. Clamping to 0, the current behaviour, is what misleads, so I am replacing it rather than keeping it. The first point at CT reads no value at all, so it stays "CT" even when both values are NaN.

The renamed test pins each of these: NaN, infinity, 1e15 and -1e15 in the read field; both sides of the 14-digit bound after the unit factor; ignored fields holding bad values; kind 9 with 1e15 blank; and the first-point CT case. The failure message should print both values so a failing row can be identified.